A QTX data set whose end is damaged is no longer recognised as a data set. A byte may be appended or cut, CR LF added, padding added, or a frame cut short. The LIS reader then reports "holds no LIS record" instead of naming it a QTX data set. It should be recognised and reported as a damaged data set.

Today HoldsDataSet checks the header's direction, units, frame size and datum count. It then demands that the file length equal exactly DataStart(datums) plus frameCount times frameSize, and only after that walks the descriptors with FitsFrame. Any change at the end therefore fails the length test first, so a data set that is only slightly damaged is treated as an unknown file. That check came first because it cheaply rejects most other files. I'll move it: a chain of descriptors that all lie inside the frame is already strong evidence that the file is a data set. After the descriptor walk, the length only reports whether the file is whole, through an optional out-parameter, lengthFits. With zero datums there are no descriptors to vouch for the header, so there the exact length must still match. A descriptor that cannot be read whole still rejects the file.

CLisRecordIO::OpenInput uses the flag to choose between the messages "QTX data set" and "damaged QTX data set". HoldsRecord keeps calling the function without the flag. The tests should pin several cases. Trailing bytes, a cut, CR LF, padding, a short frame, or descriptors only should all give true with whole false. A cut inside a descriptor, or a zero-datum header one byte longer than it counts, should give false. Because the check is now looser, the shared-data test should also run over the LAS and SEG-Y folders, to show none of those files is taken for a data set.